Our chart series can only draw a connected trace. The stereo page is getting a real plot in place of its placeholder chart, and it needs to show the measured points as a cloud of dots, each in its own colour, with no line joining them. A series should be able to show every point as a small filled square, with or without its line. One-pixel dots must stay sharp.

Today TChartSeries::draw maps FX/FY to pixels and always draws the line. With a single point it draws one point in the line pen. Otherwise it falls through to the run drawing. There is no way to draw markers or to hide the line. I am adding a point size, clamped to 0..10 with 0 meaning none, and a line-visible flag that defaults to true, so existing charts keep their look. In draw, markers are painted right after the pixel mapping. If the line is hidden, I return before any line code, the single-point case included.

For the markers I use filled squares via fillRect and not QPainter points or ellipses. The comment I'm keeping explains why: while antialiasing is on, the painter shifts by half a pixel, so a 1-pixel marker would smear across four pixels. So I turn antialiasing off around the loop, restore it only if it was on, and round each pixel centre to an integer before offsetting by size/2. Colour comes from PointColor(i) when FColors is non-empty, otherwise from the series colour, both passed through Shown(..., false). A test should check that size 1 lights exactly one pixel, that hiding the line leaves only markers, that per-point colours are used, and that the painter's antialiasing state is unchanged afterwards. The header needs <algorithm> for std::clamp.